The rhythm learner gives up on steady tones that are rich in harmonics. A sawtooth or square wave under a shallow tremolo can come back with no rhythm at all. The reason is that its block levels swing with where each block happens to cut the waveform's cycles, and that swing hides the tremolo. I want such sounds to yield their tremolo period like sine and noise sources already do. Sounds that already work must not change, and sawtooth 110 and square 220 should join the sox tremolo cases in the tests.

Today LearnRhythm takes block powers over coarseHop, turns them into levels and finds a period by autocorrelation. If that peak does not stand clearly above NoiseCorrelation by kClearRhythm, it tries the same on the sound's differences. It switches to the differences whenever they give a positive lag with a higher correlation. Only after that choice does it run the check: the period found over checkHop blocks must agree with the coarse one within kCheckMismatch of the period or kCheckMismatchBlocks coarse blocks. If the check fails, or the lag is zero, the result is no rhythm. So a candidate that wins on correlation but fails the check sinks the whole search, even when the other reading would have passed.

For a tone with strong harmonics, each coarse block holds a fractional number of cycles. The block power then ripples with the phase at which the block starts and ends. At short hops that ripple is large against a 20–30% tremolo. It also differs between coarseHop and checkHop, so the two block lengths disagree and the check rejects the result. Taking differences does not help, because it only emphasises the harmonics further. Averaging the powers over a few neighbouring blocks washes the cutting ripple out and leaves the slower tremolo.

I won't smooth always, and I won't simply lengthen the hop. coarseHop is chosen to give kCoarsePointsPerMinPeriod blocks per shortest period. Averaging over kSmoothBlocks = 4 blocks, applied twice, would dull the fastest tremolos that work today. So smoothing is a last resort, tried only when neither the raw levels nor the differences produced an agreed period. PeriodOfBlocks gets a smooth flag. With it set, it runs the powers through RunningMean twice before LevelsOf. RunningMean is probably already in the file for the fade handling; that needs a quick look.

I'll restructure so that every candidate passes the two-hop check before it counts. A small Reading (samples, centre, smooth) and a periodOf lambda compute the coarse peak. They return false on a stop or a zero lag, run the checkHop pass and report agreement. checkHop moves up so the lambda can use it. The first reading is the raw samples. The differences are tried when nothing was found, or when the found peak isn't clearly above noise. They replace the first reading if they pass and either nothing was found or they have the higher correlation. NoiseCorrelation is consulted only when something was found. Only when nothing is found is the current reading retried smoothed. Because the reading is replaced only on success, that retry uses the raw samples unless the differences were adopted, and in that case the retry isn't reached. Afterwards samples and centre come from the chosen reading for the fine stage.

Stops must be honoured at each step. The differences and smoothing attempts are skipped once steps.Stopped(), and steps.Reach(20, 5, 1, 1) still gates stage 2. One thing to look at is that repeated periodOf calls reuse the same step ranges (0/14 and 14/6). I'll confirm StepCounter tolerates being driven over the same range more than once. The early return on the lag now lives inside the found flag.

For tests, the sox tremolo list gains sawtooth 110 at 2 Hz with depth 20 and square 220 at 8 Hz with depth 30. The test should assert their periods are found like the others. The existing pink, white and brown noise and sine cases must keep passing, which pins down that the new order of attempts and the per-candidate check haven't disturbed them.